The UI tests lean on a separate UI test-support header for starting the application, pumping events and finding menu entries and buttons by text. I want that dependency gone: each UI test suite should start its own Qt application on the platform it needs, and reuse the event-pumping helpers the host model tests already share. The attended-session prompt test should also stop depending on the tray menu and on exact reject wording, and check only that declining answers the peer and frees the host. That leaves one fewer helper layer to keep in step.

Today both UI test files include the UI test-support header and pull in its whole testing namespace. From it they use startApplication with a platform name ("offscreen" or "xcb"), pumpFor and pumpUntil, and small lookups: findAction on a menu, findByText for buttons, and probably visibleEntries. The ViewSupport test is a plain TEST that calls startApplication itself instead of using the UiTest fixture.

The model test-support header already provides pumpFor and pumpUntil under quill::host::testing, and the files already use Controller from that namespace. So I switch to named using-declarations for those two helpers and drop the blanket using of the UI testing namespace. The remaining lookups are a few lines each, so I write them in the UI test file's anonymous namespace: visibleEntries reads a menu's visible actions top to bottom, with separators as "-" and "&&" read as "&"; findAction matches an action by its unescaped text; findByText is a template over the widget type with QAbstractButton as the default; shownIn checks a widget is non-null and visible relative to its window. I keep them local, not in a new shared header, because only this file needs them and another header would just rebuild the layer I am removing.

Starting the application moves into each fixture's SetUpTestSuite. It sets QT_QPA_PLATFORM and creates a QApplication from static argc and argv only when QApplication::instance() is null, so running several suites in one process does not build a second one. The argv array has to be static and null-terminated because QApplication keeps references to it. The X11 fixture also turns off quitOnLastWindowClosed, because its test closes windows and then expects the explicit Quit action, not the last window, to end the event loop. The offscreen ViewSupport test becomes a TEST_F on UiTest so it gets the same setup and TearDown instead of a separate start call.

The activity-log test ends on the attended-session prompt. It used to trigger "Pair a device…" from the tray menu while the message box was open, check the pairing window appeared, decline, and compare the Reject reason word for word. I narrow it to what the prompt owns: the question names the peer as literal text ("Allow Carol <script> to connect?"), and after Decline the peer gets a reply and the model stops reserving the session, checked with pumpUntil on isSessionReserved. That tests the observable result without tying it to the reject string or to how the menu reaches pairing. The X11 test triggered the same menu entry only to have a window open before quitting, so there I call app->windows()->show("pairing", "Pair a Device", {520, 700}) directly. The menu's own layout stays covered by the tests that use visibleEntries.

Headers that arrived indirectly must now be included explicitly: QApplication in both files, and QUrl in the X11 test, which probably came in through the old header before. Once neither file refers to the UI test-support header, I still need to check the build files and any other tests that include it before removing it.

After this, the offscreen suite should build and pass without the old header. The X11 suite should still skip with no DISPLAY, and should still exit through the Quit action before its guard timer fires.